The config reader still goes straight to the real file system and the real clock. It opens the config file, creates the configured directories, checks the file-box root and sets the log file without going through anything the caller controls. It also sleeps for real while it waits for a config that another process holds. Because of this, config loading cannot be run against a fake disk or a fake clock, and tests of it touch real directories and really wait. Config reading should do all of its file and time work through the run's own disk and clock, the same way the rest of the program is moving to.

Today `open_config` calls `file.open(path, ...)` directly. When the file is held with deny-all, it opens a probe with deny-none to tell a held file from a missing one, then calls `platform::sleep_ms` between tries and gives up after `config_wait_steps`. `finish_config` calls `ensure_dir`, `dir_exists`, `make_dir_tree` and `long_names_supported` with only a path. The log-file keyword hands the path to `state.log.set_file` alone. All of these reach the global file system, so none of it can be faked.

`RunState` already carries `disk` and `clock`, and other code now takes them: the box copier passes `run.disk`, netmail uses `run.clock.now_seconds()`, and the TIC scan passes both. So I follow that pattern instead of adding a separate injection point only for config. `open_config` takes the `RunState`, opens both the file and the probe through `state.disk`, and sleeps with `state.clock.sleep_ms`. The retry logic stays the same: return true on a deny-all open, return false if the probe cannot open or the last step is reached, and otherwise close the probe and wait `config_wait_step_ms`. `read_config` passes the state through. The directory helpers get the disk as their first argument, and `set_file` gets it as its second.

One edge case is the result of `make_dir_tree` for the FileBoxes root, which is ignored today. I discard it with an explicit cast and a comment. The reason is that a root that cannot be made surfaces later, when `box_dir` fails to create a box and logs it. I leave the other behaviour alone: a failing DELAYED, TICS, BADTICS or outbound directory still logs and returns `config_dir_failed`.

Beyond this file, the signatures of `ensure_dir`, `dir_exists`, `make_dir_tree`, `long_names_supported`, `File::open` and the log's `set_file` have to accept a disk. All their other callers need updating too. Tests should use a fake disk and a fake clock to check three things. First, a config held with deny-all for a few steps is read once it is released, and the fake clock records the waits. Second, a missing file fails at once without sleeping. Third, an uncreatable configured directory gives `config_dir_failed`.